A BBS screen drawn in code page 437 can end a line with byte 0xFF, which a PC shows as a no-break space. When a telnet caller uses a UTF-8 terminal, that byte should arrive as the proper Unicode character like the box and shade characters do. No raw 0xFF should ever reach the UTF-8 terminal. The sample menu in the caller-terminal tests never contains this byte, so the case is unchecked. It needs covering, and any conversion gap it exposes needs fixing.

The test helper BoxMenu builds a code page 437 menu with box-drawing bytes, the shade bytes 0xB0 to 0xB2 and a trailing 0x1A. TelnetInAUtf8TerminalGetsUnicodeAndTypesInIt feeds the translated output to a VtScreen. It checks that the box top comes out in UTF-8 and that the CP437 box top string does not survive. The comment above the row 4 check already says the line's last byte is 0xFF, shown as a no-break space. The menu string has no 0xFF, though, and the expected row ends at the dark shade. The comment and the data disagree, and the byte is never tested.

0xFF is worth its own case. On a telnet connection it is probably also the IAC byte. The translating path may therefore skip it, double it, or let it through raw instead of mapping it like any other CP437 character. I'll put 0xFF right after the shades in BoxMenu, before the CRLF. Then I'll require the row 4 text to end with U+00A0, encoded as C2 A0. I'll also assert that the full screen output never contains a raw 0xFF. That check catches a leak even if the terminal emulator would hide it when drawing.

If the new assertions fail, the conversion to UTF-8 needs a look. 0xFF must be mapped through the code page table before any telnet escaping happens. Once it is mapped it is no longer a single 0xFF byte, so telnet doubling should not apply to it. I'd also check that other tests using BoxMenu, such as the CP437 terminal path, still pass with the extra byte. There the 0xFF should probably reach the caller in its telnet-escaped form.